The resource library is loaded by its bare name, so whether it is found depends on the working directory. A currency button can fail with the "no library" error when the application is started from elsewhere. The library should be found in the application's data folder, while an explicitly set path is still respected.

Right now, exchangeSteps calls lib.Load(LibraryPath) and throws VemoxError(kNoLibrary) if the load fails. When LibraryPath is not set, the bare name is left for the loader to resolve, and that probably depends on where the process was started. The other places that open the library are moving to DataFolder::file(Defs::kResourceLibrary): ButtonLayout, MainSettings, the currency editor and CountryDrops. Exchanger has to follow them, or currency buttons would still be the part that breaks.

LibraryPath looks like an override hook, likely for tests, so I don't want to drop it. When it is empty I'll use DataFolder::file(Defs::kResourceLibrary), and when it is set I'll use it unchanged. This is the same rule CountryDrops now applies to libraryPath, since its constructor no longer seeds the default. I still need to confirm that LibraryPath's default really is empty. A test should check two things: with an empty path the load goes to the data-folder file, and with an explicit path that path is used and the kNoLibrary error is kept when it fails.